When a FITS output write fails (disk full, closed pipe, bad flush or close), the program only prints "*Error* while writing" and the file name, with no cause. Users can't tell why it failed. The message should also give the reason behind the failure, the same way open failures already explain themselves, and still exit with status 1.

Today every failed write path in the FITS writer calls error(1, "*Error* while writing ", name) directly. That covers a short fwrite of stored data, a short padding write, a failed fflush on stdout, a failed fclose, and the header write in writeimagehead. The system's reason is dropped, so a full disk and a broken pipe look the same. I want one helper that reads errno at once, before anything can clobber it, and formats the message through io_open_failure. That reuses the open-error wording instead of hand-building strerror text in five places. It gets "not every byte was written" as the fallback for short writes that leave errno at zero. It also treats a null name as an empty string.

Putting this in one [[noreturn]] function beside error keeps the call sites to one line each and keeps them consistent. The file that defines error now has to include io/image_file.h, and I still need to check that errno is visible there. For fclose, I keep the existing order: the pending-output drop runs only after a successful close. A test should force a short write, for example to /dev/full. It should check that the message has the file name and a reason, and that the exit status is 1.